The real-time graph misbehaves in three ways. When the meter's unit switches between °C and °F partway through a recording, the new readings are drawn on the old scale, and the axis never says which unit it uses. After a pause or a lost meter, the line joins the readings on either side of the stretch with no data. After a long pause, the time axis crawls forward one step per sample instead of catching up at once. The graph should stay in one labelled unit, show breaks where readings are missing, and keep its time axis current.

Today AddRealTimePoint drops the 100 oldest points once 4999 are held, takes the next index, writes the sample, and then widens the time axis by one realTimeSpan only when x has reached manualMaxX. After a long pause x can be far past the axis, so it takes many samples to catch up. If realTimeSpan is zero or negative, the axis cannot move forward. I'll split out the index and drop logic so that a gap cell can share it. The axis growth becomes a loop that runs until x is on screen, and it falls back to setting the maximum to x when the span is not positive, so the loop always ends.

A gap is one cell at x with a NaN y in every subset, which breaks the line. The recorder decides when to add one: when the time since the last sample is more than twice the longer of the old and new sampling intervals. I also need a temperature conversion between C and F and an axis title that names the unit, with a plain title before the unit is known. The recorder should fix the graph's unit from its first sample and reset it when the graph is cleared. The list keeps the meter's raw values. A test should switch units in mid-recording and check the list rows, the graph's axis label, and the values saved from the graph.